The test sources are in an inconsistent state. Some test files reach the shared Qt printer helpers through a relative path into a support folder, while others do not. Long lines are also wrapped in several different ways, some running past the column limit and some broken short. I want every test file to include the printer header the same way, by name, and to follow one formatting style. Reviews and diffs should then show only real changes, not layout noise.

This test file includes its printer helper as "../support/QNQtPrinters.h", so it depends on where the test file sits relative to the support directory. Other test files use the same relative form. If the build already puts the support directory on the include path, the bare name "QNQtPrinters.h" works everywhere, and moving a test file will not break its includes. That include path is probably set in the test build, but I still need to check it before relying on it. Otherwise every file that switches to the bare name fails to compile.

The rest is formatting. Two lines in this file break too early: the "decimal beyond 32 bits takes no part in arithmetic" case is split across two lines, and the EXPECT_EQ on the resolver's asked list breaks inside the initializer list. I am running the project's formatter over the test sources rather than hand-editing, because hand edits tend to drift again. The formatter joins the table row onto one line and rewraps the EXPECT_EQ so the QStringList argument starts on a new line. The related test files get the same treatment, including operator placement, lambda indentation, and aligned table rows. I need to check that none of this touches string literals or test data, since some of them, like the window code parser cases, are easy to change by accident.

No behaviour changes. The test that matters is simple: the whole test suite still builds and passes with the same cases, and the formatter reports nothing left to change.